The agent class has become far too wide. Next to its messaging, negotiation and logging, it also opens the calendar program, holds the application, namespace and reminder sink, loads appointments and contacts, resynchronises, follows outside edits, writes contacts and keeps the calendar item count. That makes it hard to read and hard to test on its own. I want all of the calendar-program work gathered behind one part that the agent owns and hands out. Everything must behave exactly as today, including startup order, the boxes and log lines, teardown with a reminder sink still connected, and file-backed calendars.

Right now CVespera does all of the calendar-program work itself. It holds m_backend, which falls back to a CMemoryBackend when none is given. It also holds the application, the namespace, the reminder sink and m_calendarItemCount. Its public interface carries LoadAppointments, LoadContacts, Resynchronise, SyncWithOutsideChanges, CreateOutlookContact, RegisterReminderSink, ApplyNotificationSettings and the getters for the sink, the application, the namespace and the item count. process_create calls these in sequence, process_parsed_message begins with SyncWithOutsideChanges, and the destructor logs off the namespace, disconnects the sink and then drops the application and the sink by hand.

I plan to move this state and these operations into a CCalendarBridge. The agent creates it in its constructor and exposes it through GetCalendar(). The bridge takes the backend by move, so the memory-backend default probably moves into the bridge too. It also takes the agent twice, as the contexts it needs. One of these is probably for logging, which is why GetApplicationLog becomes an override. StartOutlook, CreateOutlookAppointment and SendMail stay on the agent as the context's calendar writer and mail, and the bridge does the actual work. I also considered keeping thin forwarding methods on CVespera so that no caller changes. I reject that: the header would stay just as wide, and the split would exist only on paper. Callers should say that they are talking to the calendar.

Teardown order needs the most care. The old destructor logs off before disconnecting the sink and releases everything before the application log goes. The bridge's own destructor must keep that logoff and disconnect order. The agent then resets m_calendar first, ahead of the log, the sides and the stores, because the bridge reports through the agent. AgentGoesCleanlyWithItsSinkConnected depends on this. After the agent is gone, firing a reminder must still succeed and must not reach a dead agent.

Inside the agent, process_create now goes through m_calendar for RegisterReminderSink, LoadAppointments and LoadContacts, with the same Step texts and the same order. EndWithoutOutlook reads the error text through m_calendar->GetBackend(). process_parsed_message calls m_calendar->SyncWithOutsideChanges(). The bridge has to be created before the attendee and organiser sides, since those probably reach the calendar through the agent. Any other caller of the moved methods, in the sides or in user-interface code, still needs a look and a switch to GetCalendar().

For edge cases, a failed start must still leave both the application and the namespace null when read through the bridge. The loads must still show "Namespace pointer is null. No Appointments Loaded" and the contacts messages. A failed logon must still leave the application set. ApplyNotificationSettings must keep the same sink object when the targets change, drop it when ReminderAlert goes off, and registering twice must still give one notice per reminder. Resynchronise must drop the holds, keep the contacts and recount the items.

The tests themselves change only in how they reach things: Agent().GetCalendar() in place of Agent() for the moved calls, and the same in the file-calendar tests. Every expectation stays as it is, and that is the point. The counts, the box texts, the log lines, the outlook indices after a load, the numbering of created appointments after loaded ones, and the sink's connection state all pin down that behaviour has not moved along with the code.